When the cleaner moves an item to the Trash, it first asks the guard whether the path is cleanable and then moves the item by that same path again. Undo does the same when it puts an item back. If a folder along the way is swapped for a link between the check and the move, the item can be carried somewhere the guard never approved. The move and the restore should act on exactly what the guard judged, and fail rather than follow a link. The Trash tests must keep proving the existing behaviour under that stricter contract.

Today `Trash::moveToTrash` takes a plain `Path`. It standardizes the path, checks that it has a relative part, looks up its status and renames it by full path. `restore(inTrash, original)` also works by full path. In `Cleaner`, the guard's `isCleanable(item.url)` answers yes or no, and the Trash then resolves `item.url` again from scratch. Undo calls `createDirectories(original.parent_path())` before restoring, and that follows links too. So the check and the action are two separate lookups of one string, and any folder on the way can change between them.

The fix is to make the guard's answer the thing the Trash acts on. `placementOf` gives an `AnchoredPath` (an anchor, the folder under it, and the entry name). Trash opens the anchor and then the folder beneath it with `openat2`, using `RESOLVE_NO_SYMLINKS` and `RESOLVE_BENEATH`, and renames the entry from that descriptor. A swapped folder then gives ELOOP or ENOTDIR instead of a move elsewhere. I considered calling `isCleanable` again right before the rename, which the undo path already does, but that only narrows the window. I leave out `RESOLVE_NO_XDEV` on purpose, because the bind-mount tests need an item on another volume below the anchor to stay reachable. Restore also makes any missing folders itself, one `mkdirat` and `O_NOFOLLOW` open at a time, so the cleaner's `createDirectories` call goes away.

In this test file, every call to `moveToTrash` and `restore` has to pass an anchored place instead of a bare path. I'll add a small fixture helper, `at(item)`, that anchors an item beneath `caches` the way the guard would, using `AnchoredPath::beneath(caches, item)` and dereferencing the result. That only holds if every item the tests use lies below `caches`. The bind-mount fixture's `bound` folder probably does, since `TheTopOfAMountIsRefusedInWords` passes `bound` itself, but I need to check where it is created. If `beneath` gives nothing, the dereference is undefined. An assertion would report that more clearly, but a helper that returns a value cannot use `ASSERT_*`.

The expectations themselves should not change. For names with raw bytes such as `bad\xff` and `caf\xe9`, the info file must still hold the percent-encoded bytes and `recordedOriginal` must still read back `file`, because the info file now records `item.path()`. A bind-mounted item must still land in the volume's own trash folder and not in the home trash, and its restore must bring the data back. Where no trash can be used, the failure must still give the same wording without "cross-device". The top of a mount must still be refused in words before any trash folder is made.

What the tests should pin down is that this stricter route leaves all of that intact. Beyond that, a case where a folder between `caches` and the item is replaced by a symlink after anchoring would show that the move fails with ELOOP or ENOTDIR and the item stays put. A restore into a missing parent would show that the folders get made.